When a helix layer's elements can't find a pitch radius, the cross-section reader's error report is unhelpful. The CLPIRAD block always says "contact layer", even for a HELIX RING STIFFNESS LAYER given COMPUTE. The READ_CROSS_SECTION header that follows never says which layer failed or why. The report should name the right layer kind, give the layer number, and explain that the pitch is too short, with the shortest pitch at which the elements touch. That tells the user what to change. Separately, a ring stiffness layer whose pitch radius is given should not get a locking radius it never uses.

Today a ring stiffness layer with a given pitch radius (0.095 in layer 4 of the AllKinds fixture) still gets a locking radius. The reader solves for the radius where its elements would touch and stores it as value 8 of LAYER_GEOMETRY. The test pins that at the offline root 0.031040504631186062. That layer never uses the number, so looking for it is wasted work. Worse, as the header comment of the other test file now says, such a layer can be refused over a locking radius that does not matter. I want value 8 left at 0.0 for that layer, while values 6, 1 and 10 and the ring flag keep their current checks.

The second problem is the report when CLPIRAD finds no solution. Its wording is fixed to "No solution found for pitch radius of contact layer". Reusing it for a ring stiffness layer given COMPUTE therefore names the wrong kind. After it the reader prints only the READ_CROSS_SECTION header. In the existing ChecksAtEnd case with PITCH 0, the expected output simply ends at kHeader. Nothing says which layer failed, and nothing says the cause, which is a pitch too short for the elements to avoid overlapping at any radius.

For the kind, I will turn the private clpirad_report into a public CLPIRAD_REPORT that takes the layer kind as a string_view. CLPIRAD passes "contact layer", and the reader can pass "ring stiffness layer". I prefer that to a second near-copy of the block, which would drift. For the cause, a helper SHORTEST_CONTACT_PITCH gives 2 pi Y(x)/tan(x) at the scan's last angle. I build that angle by adding SCAN_STEP the same number of times the scan does, rather than writing 88 pi/178 directly. That way the reported pitch matches the threshold the scan actually reaches, down to rounding. For 12 elements of radius 0.005 it comes to 0.11727, printed as 0.1173E+00.

Edge cases. A PITCH of exactly 0 already takes CLPIRAD's early-exit report and should get the same trailing explanation. A pitch of 0.117 sits just under the threshold, which makes it a good probe that the bound is the scan's and not a rounder value. CONTACT_LAYER_RADIUS returns 0 for fewer than three elements, so the helper is only meaningful for three or more, as its comment says. Any other reader call sites that print a CLPIRAD failure probably need the same layer-number line, and I still need to check them.

For the tests, the RingLayer case becomes a check that value 8 is exactly 0.0, renamed to say the layer has no locking radius. In ChecksAtEnd the PITCH 0 case gains the layer number line and the too-short text with 0.1173E+00. A new case covers a ring stiffness layer given COMPUTE 0.117. It pins the debug echo, the "ring stiffness layer" wording in the CLPIRAD block, the layer number, and the same shortest pitch. The shared explanatory lines go into one kTooShort constant so the two expectations cannot diverge.